The highscore file can be damaged or refused in several ways. Two running copies of the game can read, change and save it in an interleaved way, so one copy's result overwrites the other's. A save can make the file bigger than reading accepts, after which it can no longer be read or saved. A regular file that someone other than the player or root left at the path is still read. Rows saved under a table name that differs only in case or surrounding blanks are not recognised. All four should behave sensibly.

Right now readRegularFile checks the owner only when playersOnly is set. Any other regular file is read whatever its owner, even though anyone who can write into the folder could have placed it there. I want a file to be read only when the player owns it, or root does when playersOnly is off. Any other owner should read as empty with readError(), like the other refused things, and that needs a new rule in the header. Separately, save() writes whatever contentWithWrites() produces. The next read refuses anything over MaxFileSize, and save() then never writes over such a file, so one oversized save locks the file up for good. save() should throw EIniWriteError and keep the old file instead. A test should start exactly at the limit, write a longer value, and check that the bytes on disk are unchanged and still readable.

For instances running at the same time I want a lock held across the whole read, change and save. It cannot be on the file itself. save() renames a temporary over it, so the lock would stay on the old inode, and a missing file has nothing to lock. So I flock the folder of the resolved path, with the parent taken as "/" or "." where needed. Within one process a reference count behind the existing mutex lets nested holders share it. If the folder cannot be opened or locked, I simply don't hold the lock and let the save report the problem. The highscore update should take this lock around its read, change and save.

Sections and keys already match regardless of case and surrounding blanks. The highscore row check, though, compares the encoded table key exactly, so its rows get rejected. I'll expose that same name comparison publicly so the row check uses exactly the file's rules.